The MCP manager's help dialog link box and the short bottom notice carry their sizes inline. The radius 10, the notice's 40-pixel height and text room, its 32-pixel bottom margin and its compact font size all sit as bare numbers in the painting code. Their colours come from separate loose palette calls. The server rows are being moved to one palette style that holds both colours and measures. These two widgets should follow the same pattern, so that each look is defined in one place in the settings palette and can be adjusted without searching through paint code.

The link box's paintEvent fills a rounded rect with SettingsPalette::blueTint for the widget's brightness, using a hard-coded radius of 10. BottomNotice works the same way. In its constructor it sets the compact UI font and sizes itself to the text advance plus 40 by 40. It places itself centred, 32 pixels above the window bottom. In paintEvent it draws noticeFill with radius 10 and the text in noticeText. None of this is wrong visually. The trouble is that the numbers are scattered. The MCP row delegate is already getting a McpRowStyle in the palette header that carries its colours and its metrics, so these two are the odd ones out.

I'll use the palette's McpLinkBoxStyle::of(brightness) for the box and BottomNoticeStyle::of() for the notice. The notice's style takes no brightness because noticeFill and noticeText take none either. The defaults in those structs must match the old literals exactly: radius 10, height 40, textRoom 40, bottomMargin 32, textSize compact. That way nothing moves by a pixel. I'd rather fetch the style in both the constructor and paintEvent than cache it in a member. The notice's colours carry no brightness and are cheap to build, and fetching them fresh keeps the widget stateless. For the box, fetching at paint time also means it picks up a theme change.

A test should pin the notice's geometry for a known text and window size. It should also check that the painted colours still equal blueTint and noticeFill/noticeText. That would catch any drift in the struct defaults.